When `tracks` is given a year, or an observer, that no record in the database matches, it writes an empty result without saying why. A mistyped year or observer name looks the same as a real period with no groups. Instead, the command should stop with a clear message and a failing exit status. For a period, the message should give the span the records actually cover. For an observer, it should name the observer and say they have no records. The check should also work for a single month, so other commands can use it.

Today the shared CLI helpers cover loading, saving and the exit status (`StatusAfterOutput`). Nothing checks whether a requested period or observer occurs in the database at all. So `tracks` filters its groups with `TracksOfYear` and the observer option and, when nothing matches, prints a CSV with no rows. That CSV is indistinguishable from a genuine empty period. I want two checks next to the other helpers, so any command taking a year, month or observer can call them before doing real work.

The period check walks records 1 to `RecordCount` and takes each date through `RecordDate`, skipping records with no usable date. It keeps the earliest and latest dates while looking for a match; month 0 means the whole year. If nothing matches, the error should help, so it reports the covered span. That span is given in years for a year request and as month.year for a month request. If no record has a date, I say that instead, since there is no span to give. A year inside the span but falling in a gap still fails, which is right.

The observer check compares `Observer()` exactly. It prints the name through `ShownText`, which the neighbouring messages are also adopting for text taken from data, so odd characters stay visible.

The `tracks` call site passes only a year, so the declaration probably needs a default month of 0; the header still needs a look. Tests should pin down four things, each with exit 1:
- a year outside the data, with the first and last years in the message;
- a month miss, formatted as month.year;
- an unknown observer;
- a database whose records have no dates.